A finished conversion yields only the text of the art. Nothing records which colour of the picture each character was drawn from, so coloured output (HTML, SVG, PNG, ANSI) has nothing to go on. A run should optionally keep one colour per character of the art, matching the text exactly, even after blank lines are removed and with tables of wide characters. Line ends should carry no colour. A run that is not asked to record should keep no colours, even after one that was, and its text should not change. This matters because exported colour must line up with every character.

Today a GenerationRun gives the art only as text through art(). The coming exporters take an ArtDocument, whose colours list holds one entry per character of the art followed by an uncoloured footer, and they can only colour output if the run supplies those colours. So the run needs a switch, setRecordColours, and a way to read the result, artColours, alongside the text it already builds.

I could instead sample the picture again at export time and work out which pixel each character came from. That would repeat the run's geometry outside the run, and blank-line removal makes it worse: lines vanish or are emptied after sampling, so any later mapping from text back to picture would have to replay that step too. Recording the colour at the moment each sample is turned into characters, and carrying it through the same edits the text goes through, keeps the two in step by construction. The rule is one ColorValue per UTF-16 unit of the text, so the lengths always match, and the two units of each CR LF get 0.

The edge cases follow from that. A table row can be several characters long, so every character a sample writes takes that sample's colour. Characters like 国 are still one unit each, but I include a row of them so that cell width is not confused with string length. With blank lines removed, the white lines above the dark stretch disappear and those below become empty lines, and the colours must be dropped or kept to match. Finally, start() has to clear the recorded colours, because a later run that does not record must leave artColours empty rather than keep stale ones, and its text must be the same as with recording on.

The test builds a canvas that is white except between y 1500 and 4000, where the colour's green channel is the column index modulo 64, taking x / 17 as the column on the assumption that the sampling step is 17 twips. It uses a band count of 7 and contrast 1, runs to the end, and checks that the colour list is as long as the art. It then walks the lines. A line starting with the table's first row is dark, and its character k must have the colour of column k divided by that row's length. Every other character must be white, and each line end must have two zeros.

It also checks that there are dark lines at all. With removal on, the art starts with the dark row and has empty lines, and with removal off it has neither. A second, non-recording run on the same canvas must give identical text and no colours. Table cases cover one character, several rows of two, and wide characters, each with and without removal where it matters.